Asking for a design's swing should give a table like the ascent table does: rows over time, the figures' notes as warnings, a clear mark where accuracy was missed, and an early stop on a signal. It should be checked the same way as the report and the ascent.

Today the swing comes from swing_rows, or from climber::compute_swing called directly. It hands each row to a callback and returns the design figures, so every caller has to collect the rows, notes and misses itself. The ascent already has ascent_table, which returns a finished table with notes as warnings. I will declare a matching swing_table in engine and retire swing_rows, instead of wrapping the callback in each place that uses it. The table will build its altitudes every rowdz below the climb's top, run compute_swing by the integral method, and fill its rows, notes from climber::notes(f, false), and the miss from why_missed(). Where the foot cannot lift the climber, the table has no rows, and a note says so.

In run, the swing path needs design_error with checking on, as for the report and the ascent. It also needs stop_on_signals, the design notes printed, and then write_table. A stop has to return a table marked stopped whose planned count is the altitudes plus 101. Tests should pin down the row times and altitudes, the stopped table, the warnings, the missed flag, and the empty case.